The two-byte sample width for track files is defined separately in three places: the header writer, the track-writing code in the main window, and the frame-copy code. If one copy changes and the others don't, header sizes and copied bytes stop agreeing. Keep a single shared definition. Also take the size-clamping helper out of the public header interface, since nothing outside the header code needs it.

Today each of three translation units declares its own bytesPerSample = 2 in an anonymous namespace. The header writer uses it for byte rate and block align. WMain::writeTracks uses it to compute the planned data size passed to trackHeader. framesPerStep and copyFrames use it to size each step and frame. These must all agree, and nothing ties them together. The header of the wavheader namespace already describes the track format, so it is the natural owner: one constexpr there, with a note that track files are 16-bit whatever the source is. The three local copies go, and the callers name wavheader::bytesPerSample. The copy code then has to include the header.

sizeField is public, but it is probably only used in the header implementation. I'll move it into that file's anonymous namespace and put the 4 GiB - 1 clamping rule into the file-level comment, since it describes the header's own behaviour. Before removing the declaration, any other callers still need checking.

A test should pin down that a planned size past 0xFFFFFFFF writes 0xFFFFFFFF, and that framesPerStep still returns 0 for zero or negative channel counts.